The display font helpers, which turn a stored font name, size and colour into a QFont and QColor, only accept the old standalone font-spec struct. The settings page, the phrase preview and the render tool now work from one category's settings record. They need these helpers to read that record directly, so that the preview and rendering match what the page shows.

At present DisplayQFont builds a QFont from a DisplayFontSpec's Name and Size. A positive size sets point size. A negative size above INT32_MIN sets pixel size to its negation. Bold, italic and underline are then cleared. DisplayQColor passes Color through ToQColor with the palette. Callers are moving off SharedState. PhrasePreview now holds a reference to the shown CategorySettings instead of the SharedState, and the render tool fills a CategorySettings, setting its name through SetText. Those callers would otherwise need to copy fields into a throwaway spec. I would rather change the parameter to CategorySettings and read FontName, FontSize and FontColor. That keeps one source of truth and avoids a second overload that could drift from the first.

The size rules stay exactly as they are. Zero leaves the default size. INT32_MIN is still excluded, because negating it would overflow. The name is still decoded with fromLocal8Bit using the explicit length. The header declaration has to change to match. Any remaining DisplayFontSpec users probably need checking. Existing tests that compare the sample label's point size after a size change should keep passing. A test that sets a negative size and checks the resulting pixel size would also be worth having.